Functions that return std::expected results, such as parse_corrections and read_corrections, can be called with the result ignored and the compiler says nothing, so a failed parse or read can pass unnoticed. Any call that drops such a result should draw a compiler warning.

Today parse_corrections and read_corrections return std::expected, holding either the parsed corrections or the causes (or a tools::Failure) of what went wrong. Nothing stops a caller from writing a bare call and discarding it. The error then disappears, and the program carries on as though the corrections loaded. The same holds for the other expected-returning helpers across the tools: parse_id_list, each_row, check_identity, parse_landblock_list, load_previews, validate_input and the rest. I mark each one [[nodiscard]], on both the header declaration and the definition where a function has both, so the two agree. I prefer this to marking the std::expected type itself, which is a standard type I can't annotate, and to a wrapper type, which would ripple through every signature.

The attribute changes no behaviour at runtime. Its only effect is a warning at any call that discards the result. After the change I still need to rebuild everything and look at each new warning. Each one is either a real unchecked failure, which I fix, or a deliberate discard, which I rewrite explicitly. If warnings are treated as errors, the build itself pins this down. A test can at most show that the existing callers still compile cleanly.